On the purchase document form's single-goods tab, the colour and size fields each carry their own copy of the pick-and-remember-code handling, and the form duplicates setup code that the goods-edit form also has. Both fields should pick the same way, and both forms should share one setup, so their behaviour cannot drift apart.

The form builds its number fields and its category and brand pickers by hand, and the goods-edit form repeats this setup. It also keeps small helpers for showing numbers, setting the season and setting or clearing a pick. That setup can move into the shared number-edit builder, the reference-picker factory on PickEdit, and a shared set of style header editors. The colour and size fields show a name and keep the code aside. Their lookup is probably written twice, once for each picker.

I want one file-local routine that drives such a field. It takes a finder for typed text and a chooser that opens the picker with a search text, fills in the code and name, and reports whether anything was chosen. The form then only has to provide the two choosers as private members. Each one returns a std::function with the signature (search, no, name) → bool, so it can capture `this` and wrap the colour or size selection dialog, and the shared routine needs to know neither dialog. That is why the header needs <functional>.

Cancelling the picker must leave the current code and text untouched. A test should check that choosing a colour shows its name and stores its code, and that cancelling changes nothing.